The spectrum computation defines its own hand-typed long double pi literal to convert phase from radians to degrees. We want the conversion to use the standard library's constant, so there is no private copy to get wrong or keep in sync. The results should stay the same.

Right now the anonymous namespace holds a constexpr long double pi, written out to many digits. Compute uses it once, to turn atan2(im, re) into degrees for U_phi. The value is fine, but it is a magic literal that a reviewer has to check digit by digit. It also duplicates what C++20 already gives us in <numbers>. I will include <numbers>, delete the local constant, and divide by std::numbers::pi_v<long double>. I use pi_v<long double> rather than plain std::numbers::pi, because plain pi is a double. That would silently narrow the constant compared with the long double precision the file uses for its other tolerances.

The build has to be in C++20 mode for <numbers> to be available. I should check the project's standard setting. I should also grep for other local pi definitions that could move to the same constant. A test should pin U_phi for simple cases: +90, -90 and 180 degrees for purely imaginary or negative real values. The degrees should match the current output to long double precision.